When a segment source fails partway through a block that TDBXJSonStreamWriter::WriteDataObject is filling, the writer is left with some of that block's bytes, and possibly earlier buffered output, still in its buffer. A later write or flush could then put a truncated, unframed block on the wire. On failure, the half-built block and anything else buffered should be dropped. The link should be closed so nothing more can follow on it, and the original error should still reach the caller. Blocks already completed have gone out whole and stay valid.

WriteDataObject reserves room in buffer_ after used_, keeping 2 bytes back. It then fills that room in a loop. A large enough piece that reader.Peek() shows, with at least three parts still free under the limit, is recorded in parts and skipped. Otherwise it reads into buffer_ and advances used_. After the loop it asks reader.IsEos() to decide the sign of the count. If Peek, Skip, Read or IsEos throws, the exception escapes with used_ already advanced past the copied bytes. Anything buffered before the call, such as a prefix written with WriteAscii, is also still in place. Nothing frames that partial block, so the next Flush would send garbage that the peer cannot parse.

Rolling back only the bytes of this block is not enough. Earlier buffered output belongs to a message that can no longer be finished correctly. So I wrap the fill loop and the IsEos call in a try block, and on any exception I reset used_ to 0. If channel_ is set I close it, so later writes fail instead of reaching the peer, and then I rethrow. The assignment of `last` moves into the try block. The test should cover these failure points: the first byte, mid-copy, after a piece shown in place, behind prefilled bytes, and in the second block. It should check that BufferedCount() is zero, that the channel rejects writes, that the message is preserved, and that the peer receives only the blocks completed before the failure.